When a TypeScript file has a SCIP index, documentSymbols answers from that index alone and reports its source as "scip". The syntax-tree symbols for the same file are dropped. Wanted: documentSymbols merges syntax-derived and SCIP-derived symbols for such files and reports its source as "syntax+scip", so clients know both contributed.

Today, once the SCIP index covers a file, documentSymbols returns the index's symbols and sets source to "scip". That holds both for the repo whose settings the indexer cannot use (the "newer" case) and for every file in the mono repo, including files outside any project such as scripts/release.ts. The syntax pass already yields local structure the index may leave out, so throwing it away loses information. I want the handler to combine the two and label the result "syntax+scip" rather than pick one backend. I'd rather merge than fall back in only one direction, because with a fallback each file would still get just one source.

The assertions in these tests only need their expected source string changed, since the same files still go through SCIP. The handler that builds the response still needs a look. When the two passes produce the same symbol twice, it should probably de-duplicate them. Files with no SCIP coverage should probably keep whatever syntax-only label they report now. The tests should pin "syntax+scip" for every mono path and for the "newer" repo. The findReferences check on Shape should stay unaffected.